The model commands of `trel` (`caps`, `ports`, `printers`) each read their arguments from one shared request structure, so none of them has its own help or its own checks. `caps` accepts combinations that make no sense, such as `--printer N` together with a MODEL, without complaint. Given a model that no list knows, it silently prints default capabilities as if they were real. I want each of these commands to declare its own arguments and help. `caps` should reject inconsistent printer and model choices with a usage error and warn when it is only showing defaults. The output should stay as it is today.

Today each command here is a free function, and all but `RunPortsCommand` (which takes only the output stream) take a `CliRequest` plus the output and error streams: `RunCapsCommand`, `RunPortsCommand`, `RunPrintersCommand`, and also `RunFunctionCommand`. The file also keeps its own pieces: a `ModelRun` guard in the anonymous namespace, a `PrinterChoice` wrapper around `PrinterRow`, `ChoosePrinter`, `BindChosenPrinter`, `ChosenPrinterRow`, and `LoadMessageTexts`. `caps` takes its model from `request.args.value(0, request.model)` and never checks that the argument shape is sensible. With `--printer` plus a positional MODEL, the MODEL is quietly ignored. A model nobody lists resolves through `ResolveSelectedModel` to defaults, and nothing says so.

The command layer is moving to self-registering commands. Each command declares its options on a `CLI::App` and returns a `CliAction` that runs against a `CliContext`. The printer choice now lives in `cli/CliPort` as `ChosenPrinter(ctx)`, which reports a missing row as a usage failure. So `ChoosePrinter`, `PrinterChoice` and `ChosenPrinterRow` go away here. The function-running command probably moves to its own `run` command, along with `LoadMessageTexts`. Messages get their language from the new `--lang` option, English unless another is given, so the window's language choice is no longer needed here. That needs a look where `run` ends up.

`ModelRun` and the row binding are shared by `caps` and `run`, so I put them in the header instead of duplicating them. I also fold `PrepareModelCatalogue` into the `ModelRun` constructor and have it take the tool type and edition. The order "bring up subsystems, set `ToolType` and `OemCo`, prepare the catalogue" then cannot be forgotten or reordered by a caller. The constructor assigns the globals from its parameters. `caps` passes `--tool-type` and `--edition` when given, or else the current globals. Old `caps` called `ReadOptionIni()` before reading those defaults, and this file no longer calls it. I still need to confirm that the option ini is read before the action runs. Otherwise the defaults change. `BindChosenPrinter` becomes `BindPrinterRow(const PrinterRow &)`, since the wrapper struct added nothing.

For `caps`, the rule is this. With `--printer`, a positional MODEL is an error. Without `--printer`, some model is required, either positional or `--model`. A bare `--port` with no model therefore becomes a usage error. When `--port` is given with the model positional rather than `--model`, `ChosenPrinter` returns an empty model, and I fill it from the positional argument. The unknown-model check must run after `ModelRun`, because `KnownModel` reads `TrelVar->Oem` for the edition's company list and then checks the TSPL, CPCL, ESC and ZPL lists. It only warns on stderr and still prints the defaults with status OK, since the defaults are useful output.

`ports` and `printers` keep their bodies. They only change signature, and `printers` reads the list path from `ctx.options.printerList`. The header comment on `printers` describing the tab-separated fields moves with it. All three register with `CliTarget::None`, because none of them opens a port through the shared port session. The includes for the catalogue, lang texts, built-in model data and `ModelSession` drop out, and `CliCommand.h` and `CliPort.h` come in.

Tests should pin down the following:
- `caps --printer 0 X` gives a usage error.
- `caps` with no model gives a usage error.
- `caps --port DESC X` binds X and prints the window choices.
- An unknown model prints the "no model list knows" warning on stderr, with exit OK.
- A `--printer` index past the end of the list fails as a usage error.
- The `printers` and `ports` output stays byte-for-byte as before.